When a printer output block cannot be delivered and nothing moves it, the pipe waits out the full "Timeout" between rounds of attempts. A clear with purge, a close of the block's owner, or a close the driver refuses does not end that wait, so with a long Timeout every other service on the same pipe stalls for up to a minute before its own output goes out. These requests should end the wait at once and drop the stuck block so the next writer's data goes out promptly. The test fake's count of injected input should also be right per write.

Today the writer thread retries a block that the device keeps refusing, and once a round of attempts is over it calls Pause with only a duration. As far as I can tell that pause can be woken only by stop_, the manual-reset event for the pipe closing. A ClearOutputBuffer with purge or a PortClose from the owner may change the queue, but the writer does not look at it again until the full Timeout has run out. With Timeout set to 60000 ms that is a minute during which another service's writes just sit in the queue.

The cause is that the pause has no way of hearing about requests that would make it pointless. I plan to add a second event, asked_, auto-reset, that is set whenever a clear or a close comes in. I will also pass the block being retried to Pause so it can check, on waking, whether that block was purged or its owner has gone. A refused close also counts. PortClose returns PD_E_BUSY in that case, but it still shows the owner wants out. So I will add DropRefusedClosesLocked to drop blocks whose owner tried to close. An auto-reset event fits because only the writer thread waits on it, and a missed wake only costs one pass through the check. Reusing stop_ would be wrong, since it is manual-reset and means the whole pipe is closing. Simply shortening the pause would not help either: the length of the pause is the user's Timeout, and it should still hold when nobody asks for anything.

Some edge cases need care. A clear or close that arrives while the writer is still mid-attempt must not be lost. The event stays signalled, so the next Pause returns at once, which is fine. The purge has to remove the block the writer currently holds, not only queued ones. A refused close must drop the stuck block without touching output that has already completed. In the test, "done" completes first and is still expected in the printer's output.

The test fake needs a fix too. Its Writes() stamped every record with the handle's own injected_ counter as it stood at query time. That is wrong in two ways: every write gets the same number, and the count belongs to one fake handle rather than to the shared FakePipeState, which other connections to the same device also use. I will count injections in the state under its lock and report each record's own injected value. I still need to check where write records are created in the fake, so that each record's injected field is probably filled from the running injections count when the write is recorded.

The test should run on a real clock (a ScaledClock at 1.0) with a one-minute Timeout, so a pause that fails to end would outlast the test's waits. It covers three endings in turn: a clear with purge, a close before any completion, and a close refused with PD_E_BUSY after an earlier completed write. In each case the device returns kNotReady, the test waits until the pipe's pieces count has grown by at least four so the round is over and the pause has begun, and then it applies the ending and clears the error.

After that, a write from a second service must complete, or the test reports that the pause went on. The printer must then have received only "next", or "donenext" in the refused-close case. That shows the stuck block was dropped rather than delivered late once the error cleared.